Today, saving the tracker server's settings overwrites the settings file even when an administrator has marked it read-only. When the server runs as root, the protection has no effect. A read-only settings file should stay untouched, and the save should report failure.

WriteConfigFile currently hands the buffer straight to ferrix::ReplaceFileContent, which writes a temporary file and renames it over the settings file. A rename needs write access to the directory, not to the file. Root passes every permission check anyway. So clearing the owner write bit on the settings file does nothing to protect it. To honour that bit, I have to test it myself before replacing anything. I read the attributes with GetFileAttributes and return false when faReadOnly is set. I do not rely on an open for writing failing, because root would succeed. When the call returns -1, the file probably does not exist yet. In that case the write goes ahead and creates it with mode 0600, as it does today.

I compute ConfigFilePath once and use that one path for both the check and the replacement. OnConfigUpdated must not fire when the write is refused, and the early return covers that. A test should make the file read-only and check that its content is unchanged, that the call returns false, and that no update event is raised. It should also check that a missing file is still created.